System folder paths come back through the ANSI code page, so a Windows, system or special folder whose name has characters outside that code page comes back mangled. These paths should be obtained as Unicode and returned correctly as UTF-8 strings.

Right now the Win32 implementation of SystemFolders calls the A variants: GetSystemDirectoryA, GetSystemWow64DirectoryA and GetSystemWindowsDirectoryA through PathFrom with a 300-char buffer, and SHGetPathFromIDListA into a 1000-byte buffer. The A functions convert through the active code page, so characters it cannot represent are lost before we ever see them. I'll switch to the W functions, collect into wchar_t buffers, and convert with win32::Narrow, which probably yields UTF-8, so I need to check that callers expect that. PathFrom keeps its rule of treating n == 0 or n >= 300 as failure, now counted in wide characters instead of bytes. SHGetPathFromIDListW expects a MAX_PATH buffer, so I'll size it that way. GetModuleHandleA becomes GetModuleHandleW for consistency.

The interface comments in the header still name the A functions. I'll drop the suffix so they name the API without tying it to one variant. A test should pin down that a folder name with non-ANSI characters reaches callers intact, that an empty result still comes back when the system call fails, and that the Sysnative suffix logic is unchanged.